When a save or export fails, the user sees "Create file failed PATH" or a bare "Open failed". Neither message says why. The user cannot tell a full disk from a missing folder or a permission problem. Failed saves should name both the path and the system's reason, and the reason should appear in the interface's language.

Today the savers report a failure with one untranslated message and at most one %s for the path. The text export uses "Create file failed %s". The binary save uses "Open failed" and has no argument. The errno that caused the failure is thrown away, so the user never learns the cause. I'm adding a two-conversion message, "Could not save %s: %s", to the header. It comes with two helpers: one turns an errno into untranslated system text, and one fills the message with the path and the translated reason. I won't translate strerror's output, because it depends on whether the C library's locale files are installed. Instead I'll list English texts for the errors a save meets, give each one a catalogue entry, and fall back to strerror for the rest. The fill step has to accept two values and check that a translation holds exactly two %s. If it doesn't, the untranslated form is used.

The save routines need to return the errno alongside the step where they failed. The native write result carries it, and an oversized binary document reports EFBIG. The DXF, OBJ and native callers switch to the new message. A test should pin down the exact English text, for example that saving into a missing folder gives "Could not save PATH: No such file or directory".